The pipe and semaphore tests, and the helper processes they drive, use ad-hoc guard timeouts of 2000, 3000 and 5000 ms scattered in many places. These can fire spuriously on a slow or loaded machine. The limits should come from one shared setting, so that they can be tuned in one place and stay consistent.

The pipe helper process now waits up to 5000 ms in "accept" for a client to arrive at the server's wait handle. After opening a client pipe in "open", it sets 3000 ms read and write timeouts. Other tests and helpers hard-code 2000 or 3000 in the same role. None of these numbers is part of what a test checks. Each is only a guard against hanging forever, and the arbitrary spread makes it unclear which limit wins when a test waits on a helper that waits on something else. I want a shared guard header that every test and helper includes. The helper side should use a helper-specific constant, probably separate from the test-side one so the two can be ordered deliberately against each other. I need to check that in the header.

The 200 ms connect timeout passed to the TPipe constructor in "open" is not a guard, so I leave it alone. The same goes for the short timeouts that tests assert on directly.

The other test files and helpers need the same swap. The sleep-polling loop on pipeDirectWaiters also gets a shared eventually-style wait instead of its own spin. No new test is needed, but the existing ones should still pass, and the "err no client" path should still trigger when no client connects.